The forecast pages keep their days in a shared, program-wide weather state. They find their lists by looking up controls by name, and they learn the service hosts through a callback that the program fills in at start-up. Nobody owns that data clearly, and it is hard to see what each piece reads or writes. I want the seven-day and 15-day pages to own their own forecast days and to read the hosts and city from one clearly owned source. The fetch and display behaviour must stay the same, including the failure message and the ignored repeat presses.

Today ForecastPages takes a MainWindow and a std::function returning ServiceHosts. It calls that function at every press because the program only reads hosts when the window is created. It finds its lists through a templated Control lookup by control name. It stores fetched days in WeatherState, which is shared with everything else. FillForecastList takes a raw int for the page to show. The cause of the muddle is that global state: several pieces write into the same struct, and control names are strings that fail only at run time.

Program is being restructured to own a WeatherSource holding the hosts and city, a SettingsFile, and typed control groups on MainWindow. So ForecastPages should take a const WeatherSource& and read it at each press. That keeps the late-filled behaviour without a lambda. Both the source and the window must outlive this object, and I document that. I could keep the std::function, but CitySearchPage gets the same reference. One shared source object is simpler and also carries the city.

The forecast days move into two members, sevenDayTable_ and fifteenDayTable_, each starting as InitialForecastTable(). Read-only accessors give tests and the program a way to see them. FillForecastList takes a Page enum in place of an int. The Control template goes away in favour of the window's typed controls. I include main_window.h and weather_source.h directly, drop weather_state.h and service.h, and add records.h for ForecastTable. receiver_ stays the last member so it detaches first. The two running flags that ignore repeat presses stay as well.

Edge cases: a fetch with fewer than kMinimumDays days must still show "获取数据失败" and the main page, and leave both the list and, I think, the stored table as they were. Hosts changed after construction must be seen at the next press. Tests should pin down that a good fetch updates the matching table and shows the success page. They should also check that a short fetch keeps the old table and list, and that a second press while a download runs is ignored. Program's constructor and its forecast wiring need updating, as does CitySearchPage.